The content comparison keeps a private copy of the positional read loop, one that retries after interruptions, stops at end of file and counts the bytes read. The same loop already exists on the file class. Two copies can drift apart, so there should be one shared read loop on a raw descriptor.

Right now File::readSomeAt loops over sys::pread on m_fd. It retries on EINTR, stops when a read returns zero and adds each read to done. The comparison code in sameContent has readChunk, which is the same loop with a different argument order and works on a plain int. It cannot call the member because it holds UniqueFd handles, not File objects. So I'll move the loop body into a free platform::readSomeAt that takes the fd. The member becomes a one-line forward with m_fd.get(). I'll declare the free function in the FileIo header next to fileExists, and sameContent will call it in place of readChunk. Wrapping the descriptors in File just to call the member looks heavier than exposing the free function.

The order of parameters moves to offset-then-buffer, so each call site needs careful swapping. The error path that is hidden between the hunks still needs a look: readChunk used fail(error), and the shared version has to set error the same way. Tests should cover a short read at end of file, where done is less than length and the call returns true. They should also cover a read that fails and returns false with error set, and files of equal and unequal content across a chunk boundary.